The fuzz harnesses clear leftover state between inputs through a per-attempt reset helper and header that are being retired. They should still build and still start every input's stage fresh, so that no input inherits the previous input's middle-flag checkpoint.

Right now this harness includes state/attempt.h and calls resetAttempt() after readStageFile succeeds and before buildStage(). The play harness does the same, except its call sits inside the try block. As far as these harnesses care, the reset exists for one reason. A libFuzzer process runs many inputs back to back, so a middle flag reached in one run must not carry into the next input's buildStage(). The attempt module is probably being folded into the stage record. I'll include state/stage_record.h instead and set middleFlag.state to NoMiddleFlag directly, with a short comment saying why.

I'm not keeping a small local wrapper because the single assignment says exactly what gets cleared. A wrapper would also keep the old module's name alive. There is one thing I still need to look at. If resetAttempt also reset other things, such as lives or counters, I must confirm that buildStage and the play loop don't read them before the stage sets them.

Both harnesses have to change the same way. The play harness still switches GameScene to SceneStage and fades in after the build. The catch for fuzz::FatalEnd stays as it is.

A test should run two inputs in sequence. The first should leave the middle flag set, and the second must still build from the stage's own start with no flag state.